When the sender address in the mail settings is empty or still holds the prompt text "Enter e-mail address", telvora goes ahead and composes a fax mail that cannot be delivered. It should refuse before connecting and tell the user to enter the address in the Setup Mail dialog.

This file maps each MailError to a user-facing message in MailErrorText. MailStatus::NotComposed also lists which errors mean the message was never built; kBadSetting and the message-file errors are among them. Other code is to report a missing sender as its own error, probably through a new kNoSenderAddress value. This file knows nothing of that case yet. It needs a message that names the fix ("Enter it in the Setup Mail dialog."), in the same plain style as the other entries and matching the CLI's wording.

The error is found before anything is written or sent, so it belongs in NotComposed's true group. Otherwise it falls to the default false, and callers probably treat it as a failed send rather than a refused composition. A test should pin down that a blank or prompt-text sender yields this exact text, that NotComposed() is true for it, that no connection is made, and that no message file is left behind.